The test-map writer always places the two northern calibration points on the sheet's top edge at the sheet's north latitude. For a sheet reaching past the tile grid's northern limit (about 85.05°), those points fall outside the grid. Tests need a way to put them on a lower pixel row, inside the grid.

Right now MapText emits point 1 at pixel (0, 0) and point 2 at (sheet.width, 0), both at f.north, with f.west and f.east as their longitudes. The test TilesBeyondTheGridAreLeftOutAndCounted centres a sheet at 85.05° with ppd 2000, so its northern half lies beyond the grid's last row. Calibrating it from that edge gives a latitude the grid cannot hold. That probably breaks the conversion, or at least stops the test from exercising the "beyond the grid" counting the way it means to.

I'll add a MapSheet field, northPointsRow, that defaults to 0. MapText then uses that row as the pixel y of points 1 and 2, and takes f.LatOfRow(row) as their latitude. At row 0 I keep f.north exactly, so every existing sheet writes the same text as before. This matters more than it looks, because LatOfRow(0) might not match f.north to the printed precision. The southern points stay on sheet.height at f.south. The test sets the row to sheet.height / 2, and it should still show beyond-grid tiles being left out and counted.